When a bill is edited, putting it on credit ("挂单") or making it free ("免单") is only checked in the dialog. The commit checks just "账单修改". The commit should itself require the matching right or the administrator's password, with the same refusals checkout uses. A bill that was already credit or free when it was opened should be exempt.

Today `commitBillEdit` refuses for want of a right only when `mayEdit` fails, meaning right 10 of group 2 is missing. Whether `creditBill` or `freeBill` is set, it goes straight on to the payment sum. The dialog's tick asks for the password, but nothing downstream checks it again, so any caller can mark a bill credit or free. I'll use `checkRight(session, 2, 8/9, req.administratorPassword)` and return its refusal. That keeps "没有权限" distinct from "密码错误！！". The older bool `rightOrAdministrator` can't make that distinction and is going away. This file's local `noRight()` should give way to the shared one, probably declared alongside `checkRight`.

The credit check is skipped when `req.loadedType` already ends with 挂单, and the free check when it ends with 免单. Reopening such a bill must not ask again. The checks run before the payment validation, so a refusal writes nothing. `BillEditRequest` needs an `administratorPassword`, and the dialog must remember the password it prompted for and pass it on. The test should cover each right in turn: no password refuses, a wrong one says "密码错误！！" and leaves the dump unchanged, the right one commits, and reloading then needs no password.